Several test files each define their own small helpers for reading a whole file into a byte array and writing bytes to a file. They differ in name, in return type and in how they signal failure. One shared pair of helpers is wanted, so the tests stay consistent and the duplication goes away.

This test file holds a private readFile and a private writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails, and writeFile returns a bool that is true only when the open works and every byte is written. Other tests repeat the same idea under other names. Some use readAll and writeAll. One read helper returns "missing" on failure, and some write helpers are void and call QVERIFY inside, which only aborts the helper and not the test. I want one shared header, included everywhere, that supplies a readFile and a bool-returning writeFile with these semantics.

In this file I just delete the two local copies and include the shared header. The call sites keep the same names and signatures, so they should need no change. That still needs a check against the shared definitions. The shared versions must not clash with the anonymous-namespace wrappers in other tests that take a QTemporaryDir. A call through the old void writeFile now has to wrap the result in QVERIFY, or a failed write passes unnoticed. The tests that used readAll and its "missing" fallback will get an empty array on failure instead.